Several sources, including the process-running code and its tests, do not match the project's clang-format style. Some lines run past the column limit, others wrap earlier than they need to, switch case labels are indented one level deeper than the style wants, and some includes and using-declarations are out of order. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought into line with the configured style so that a formatter pass is a no-op and future diffs show only real edits. Behaviour must not change.

The process code works, but its layout has drifted from what the formatter produces. In `_build_env` the `std::find_if` call sits on one line that runs past the limit. The `run_process` signature also overflows, with `run_dir` and `RunState& state` split badly. Other statements go the other way: the `left_ms` computation in `wait_child` and the "Command timed out after … seconds" error are wrapped even though they fit on fewer lines. In `step_text` the `case` labels are indented inside the `switch`, but the configured style keeps them level with the `switch` keyword.

The cause is hand formatting that has not been kept in step with the style file. The wrong fix would be to reshape only the lines someone happens to notice, or to loosen the configuration until it matches the current code. The style file is the agreed reference, so I run the formatter itself over every affected file and accept what it emits. That way the result matches what a later format run produces, and nobody has to argue about each wrap by taste.

This is not limited to one file. The archive code has the same overflows: the `zip_file_add` call and the three "cannot list" `std::system_error` throws in `archive_tree`, while the `lexically_relative` chain in `inside_run_dir` is only wrapped at a different point. The process tests need the same treatment too. Their `<cstdio>` include sits before `<chrono>`, and their using-declarations are unsorted. Several long initializers also need rewrapping: the `config::config().load` call in `SetUp`, the `sigpipe_default` status case, and the JSON command in `ReadsBothPipesAtOnce`. Other files in the project probably have similar drift, so I run the formatter across the whole tree and not file by file.

There are edge cases where a mechanical reformat could change meaning, and I check those by hand. The expected stdout in `InvalidUtf8FailsButIsStillPreserved` is written as two adjacent string literals, `"a\xEF\xBF\xBD"` and `"b"`. It has to stay split. A hex escape keeps consuming hex digits, so merging the literals would swallow the `b` into the escape. The formatter puts the second literal on its own line, which is ugly but still two literals, so the bytes are unchanged. Reordering the includes and using-declarations does not change which names are visible. Rewrapping the timeout message keeps the same concatenation, so the error text stays the same. The `posix_spawnattr_setflags` flag set is only rewrapped, and the flags ORed together remain `POSIX_SPAWN_SETPGROUP`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`.

I add no logic, rename nothing and touch no comments beyond what the formatter moves. Keeping this change purely cosmetic matters so that a reviewer can confirm it quickly and so that blame for real behaviour stays easy to trace. If a reformatted line reads badly, I still leave it as the tool produced it. Guarding it with format-off markers would bring back the drift this change is meant to remove.

For verification, no new test is needed, because nothing observable changes. The existing suites must build and pass exactly as before. That includes the status cases, the invalid-UTF-8 preservation check, the concurrent pipe read and the path-escape cases. The real check is idempotence: running clang-format again over the touched files must report no further edits. That is also the property a format check in the build would enforce.